The hand inpainting tool handles its own panel frame and toolbar button by hand. It creates the frame in the tool panel, adds and keeps its own button, sets the button's text and tooltip on localisation, brings the frame to the front on activation, and shows or hides both frame and button when availability changes. Other framed tools need the same steps, so this copy can drift from theirs. The tool should get this behaviour from the project's shared framed-tool support, with no visible change: same panel width, button caption, activation and availability behaviour, and the same fallback when there is no panel.

Today TQelHandInpaintingTool derives straight from TQelBrushTool. In Create it asks ToolPanelModule->CreateToolFrame for a TQelHandInpaintingFrame and sets the panel width if there is a module; otherwise it keeps the frame itself. It adds a button through QelAddToolButton and stores it in a QPointer<QAction> Button. Localize writes the title into that button's text and tooltip. Activate brings FFrame to the front only when a panel module exists, a frame exists, and FOwnsFrame is false. SetAvailable sets the visibility of frame and button before calling the base. None of this is about inpainting; it is the generic chore of a framed tool.

I want to derive from TQelFramed<TQelBrushTool>, from QelToolFrameParts.h, and lean on its AddFrame, AddButton and SetButtonCaption. Create then takes the frame from AddFrame(FFrame): a non-null result means the panel path and a call to SetPanelWidth, and null goes to the existing self-owned branch. The Button member, Activate and SetAvailable overrides go away because the mixin supplies them. The fallback in GetCommandPoint moves to TQelFramed::GetCommandPoint so any handling the mixin adds, probably for its button or frame, is in the chain. Going through the mixin, and not leaving Create, Localize, Activate and SetAvailable as they are, keeps this tool in step with the other framed tools.

Before relying on it, I need to check several things in the mixin. Does AddFrame assign FFrame itself, and does it return null exactly when there is no panel module? The old else branch depends on that. Does the inherited Activate keep the !FOwnsFrame guard, so a self-owned frame is never pushed into the panel? Does SetAvailable hide both frame and button? Create and Localize still call TQelBrushTool:: directly. That is fine only if TQelFramed does not override them; if it does, those calls skip it and should go through the mixin. I also have to search for other users of the removed Button member, such as demo targets or scripts, and switch them to whatever the mixin exposes.

A test should check several things. Toggling availability hides and shows both frame and button. Activating with a panel brings the frame forward, and with no panel it does not touch a frame the tool owns. After localisation the button text and tooltip equal the title. The panel width is still applied in the panel case. Demo command points this tool does not resolve still reach the base handlers.